When quellmark-compare saves a record but cannot register it with the project, the message it prints copies the path, the tool's error output and the recovery text verbatim to the terminal. Control characters in those strings can break lines or act as escape sequences. A conclusion's warning is also never shown on the terminal. Terminal output should be neutralized while the JSON response stays exact, and warnings should be printed.

Today runOutcomeFor returns an empty RunOutcome unless the registration failed. On failure it pushes the saved-path sentence, the trimmed registration error and the recovery text as raw strings. The path comes from a lossy UTF-8 decode, and the error is another tool's output. Either can hold ESC, NUL, CR or C1 bytes, and those go straight to the terminal. conclusion.warning is ignored here entirely, so a successful conclusion that carries a warning prints nothing.

I am running each terminal line through terminalText. It maps C0 controls, DEL and the C1 range to U+FFFD but keeps tab and newline. I am doing this here and not in conclusionResponse, because the JSON response already escapes control characters and should keep the exact bytes. The warning is pushed first so that it appears on success as well as failure. Status still becomes 1 only on failure. A test should cover a path and an error containing ESC and a C1 byte, check that the lines show U+FFFD while the response keeps the escapes, and check that a warning on a registered conclusion gives status 0 with one line.